When a game is packed into memory instead of sitting on disk as separate files, its description file cannot be read, because it can only be opened from a path. The descriptions should load from the packed bytes just as the other game files do. Errors should still name the file.

Today DescriptionFile::Open takes a path, opens it, seeks to the end, and uses ftell to work out how many records of kDescriptionRecordSize it holds. Every later read goes through the std::FILE* with a seek, and next_ avoids repeated seeks. The loader is gaining a packed mode, where ReadGameFile takes bytes from files.PackedFile, but descriptions are read record by record, not all at once. So I want a second way to open the file that hands the class the whole contents as a string. I keep the contents in a new bytes_ member and wrap them with fmemopen. That way Close, the seeking and the reading stay the same, and I don't need a second read path.

fmemopen refuses a zero-size buffer, so for an empty string I push one NUL byte. The record count is computed as bytes_.size() divided by the record size, so one byte still gives zero records. A path is still passed in, but only so that GameFileError messages can name the file. Close() runs first so that reopening does not leak a FILE. bytes_ has to stay alive while file_ is open, and a move into the member gives that. The caller that opens descriptions still needs a look so that it calls this method when files.packed is set. Tests should check that the same text is read from disk and from memory, that empty input gives zero records, and that a trailing partial record is not counted.